The DatabaseLookups tests still sit under the catch-all game::framework namespace and include paths. The database look-ups now belong with the club code, so the tests should follow them there and keep building against the reorganised headers without changing what they check.

This test file includes game/framework/DatabaseLookups.h and game/framework/GameStatics.h, pulls in the scripted database helper from tests/game/framework, and wraps everything in namespace game::framework. The framework grab-bag is being split up. Database look-ups move into game/club, GameStatics into game/core, and the write buffer into its own core header, WriteBuffer.h. The helper moves to tests/game/support. Once the old headers are gone, this file stops compiling. So I repoint the includes and put the tests in game::club, the same way PlayerValue's test moves.

The tests still use statics and buffer helpers that now live in game::core. Rather than qualify every call site, I add a using-directive for game::core inside game::club, as the moved source files do for their sibling namespaces. I need the explicit WriteBuffer.h include because the big-endian write-buffer tests probably depend on it and GameStatics.h may no longer bring it in. The test bodies and expectations stay untouched. If everything compiles and passes unchanged, the move kept the behaviour the same.